The betting desk's service bundle repeats, field by field, everything the betting services need, and the desk copies each field across one by one. Any new dependency must be added in both places. The desk's bundle should reuse the services' needs directly, so the two cannot drift apart.

Today BettingDeskServices restates home, fs, clock, config, log, dialogs, reader, protector and ask_amount. TBettingDesk then rebuilds a BettingServicesDeps from those fields. The only real difference is that the desk also carries the account dialog's store and parent window. Meanwhile BettingServicesDeps carries an IIpatAccountDialog reference, which the desk can only fill in after it has built account_dialog_ itself. That is why the desk cannot simply pass its own bundle through. I will move the account dialog out of BettingServicesDeps and make it a separate argument to TBettingServices::Create, held as a member. BettingDeskServices can then derive from BettingServicesDeps, adding only store and parent, and the desk passes itself through in one call.

Deposit keeps the same order: the account dialog runs first for central deposits when current_ipat_slot is 0, and only then is the amount asked. Every place that builds these structs uses braces, so each needs the nested-brace form. That includes FormCreate in the main form and this test, which probably still fails with no sandbox folder and then deposits.